A built request gives only its frame, or a refusal. Code that later needs the numbers it accepted, such as `--verify` comparing what a device reports back, has to parse the typed text again or pick the bytes out of the frame. That can drift from what was actually sent, for example when "1999999,6" rounds to 2000000. Each successful request should also report the values it checked and sent: the new address, serial, radio parameters, cell, identifier, delay, mode, tag power and period, as they apply. Refusals and plain requests should carry none. The tests should pin these values down, including at the ends of each range.

Today each builder, such as `setNetAddressRequest`, `setSerialRequest`, `writeBoundIdRequest` or `tagWriteRequest`, parses its texts, checks the ranges and returns a `Request` made of a frame, a refusal message and which input was refused. The parsed numbers are dropped once the bytes are built. The verify path in the client compares strings through `verifyEqual`, and it probably rebuilds the wanted value from the raw text. That is the gap: the request already knows the exact numbers it sent, after rounding and after range checks, but it gives them to no one.

I am adding a fourth member to `Request` that holds the carried values as optionals, one per kind of number, and the builders fill it only on success. `refuse` and `built` in the builders' file pass an empty set or the filled one. This file is the tests, and they have to follow. The brace-initialised `Request{bytes, {}, R::Nothing}` in `sent` now needs the fourth member. More importantly, the comparison has to cover the values, or nothing pins them down.

I could give the carried struct an `operator==` and keep comparing whole requests. I prefer to extend `parts` into a tuple of a number and three strings: refused kind, message, hex frame, and a "name value" list joined by commas, with the identifier in upper-case hex. A failure then prints something a person can read, such as "serial 2000000, identifier 1234567". The expected side no longer needs to be a `Request` at all. `frame`, `noAddress`, `value` and `identifier` can return the tuple directly, with a shared `refused` helper. The silent tag-read case becomes `refused(R::Address, {})`. `frame` runs the hex through `fromHex` and then `toHex(' ')`, so the spacing in the tests does not have to match the output exactly. `sent` stays a `Request` because it wraps a built frame for `parts` to take apart.

The examples test gains cases at the range ends. These are net address 200, serial 2000000, network 65000 and 1, channel 255, cell 10 with an identifier, delay 6000, a tag read of FFFFFFFF, and a tag write with serial 4294967295 and delay 65535. There is also tag power -125, which checks that a negative power comes out signed and not wrapped. One case is easy to get wrong. `tagSetIdRequest` is given an invalid "xyz" in the identifier box, but its new ID is "2000000", so the carried identifier must be 1E8480. It is the identifier the frame actually writes, not the typed box. The cell carries the number the user typed (10), even though the frame sends it minus one. Refusals must carry nothing, and so must requests with no typed text, since `frame(bytes)` defaults the values to empty.

The range table maps many inputs to one frame, with one expected tuple per row. I don't want to repeat the values there, because the examples cover them. So for accepted inputs I clear the values part before comparing and leave a comment saying so. Refused rows still compare fully, and their expected values are empty anyway.

On the other side, the builders need the values filled with the right widths. Serial and the tag serial are 32-bit, network is 16-bit, and tag power is signed. Every builder needs this, including the tag write and set-ID paths. The client's verify can then use those values in place of the text. Its new `Check` list with a read-back function still needs a look to confirm it takes the carried values and not the raw text. The pattern in `add` formats only the optionals that are set, in a fixed order, so the expected strings must list the values in that same order.